Explode refuses a measure when the part's divisions are too coarse for the new notes' lengths. A part counting four to a quarter cannot hold a triplet third, so the job fails with "the part's divisions (4 to a quarter) cannot hold the new notes' lengths" and writes nothing. Explode should still succeed there. Only that measure should count finely enough to hold the lengths exactly, and the following measure should count as before. Every output must stay valid MusicXML. The Reduce-then-Explode chorale check should also fail loudly on any error and confirm that every file it writes validates.

Today, after building each plan's entries with WithRests, the preparation step walks every entry and calls EntryTimes with the part's divisions. The first entry whose start or end is not a whole number of divisions aborts the whole job. The message names the part and measure, the job returns status 2, and there is no output. At 10080 to a quarter a third of a quarter is 3360 and lands whole. At 4 to a quarter it cannot, so a perfectly ordinary triplet becomes a refusal.

Refusing is too strict, because the fix is local. I will keep the preparation step to recording the "part, measure: " prefix in the plan as `where`. Then, in one pass over all plans, I will search for the least scale, from 1 upward, at which the divisions times that scale hold every entry's times. Several voices can write into the same measure, so I will gather the scales per measure node and combine them with an lcm. In a second pass I will check each plan against its measure's combined scale and multiply its divisions, start, end and the positions in `kept`. Only then do the measures get rescaled, once per measure, and the plans written. I would rather not make the whole part finer. That would rewrite durations in measures Explode never touches, and a measure-local change is legal MusicXML, since a measure may set its own divisions.

The search still needs a bound. I will cap the scale at 64 and the resulting divisions at 1LL << 40. Past either limit the old message comes back, now built from `where`, so the job still refuses rather than looping or overflowing. The second pass re-checks `Holds` at the combined scale as a guard.

The rescaling itself has edge cases. Every length in the measure scales, not just the new notes, and so does any divisions element the measure already sets. A measure that sets no divisions has to gain one at its start. The next measure of the part must set the old divisions again unless it sets its own. When the changed measure is the part's last, there is no next measure to touch.

The existing refusal test has to change. For P2 at 4 to a quarter, the test should now expect status 0 and the chord line "[E4] [D4] [C4] | [C4] [r] [C4] [D4] [E4] [E4]". Measure 2's divisions should read 12, the third note's duration 4, and the result should validate. A second case should pin the restore: copy measure 2 of each part into a third measure, explode only measure 2, and expect measure 3's attributes to say divisions 4 again.

I will also tighten the chorale round trip. Any failure of Reduce or Explode should stop the test rather than being skipped with continue. The crossing check should look for "voices cross at measure" specifically. Every intermediate and final file should go into a temporary folder and be checked with AllValid. Asserting that fewer chorales cross than there are files keeps the test from passing vacuously.